The locals in CmnSplitOutsideQuotes use "piece" wording, and so does a matching test row name. That term probably clashes with how "pieces" is used elsewhere in the tag-markup code, which makes the splitter harder to read. The wording should be made consistent, with behaviour unchanged.

CmnSplitOutsideQuotes walks strText one character at a time. It tracks two flags, one for apostrophes and one for double quotes, and each quote character toggles its flag only when the other kind is not open. When it meets the separator outside both kinds, it appends the current accumulator to the result if it is not empty, then clears it. A separator outside both kinds is never added to the accumulator, and whatever is left at the end is appended if it is not empty. The logic is sound. The trouble is only the vocabulary: the accumulator and result list are named after "pieces", and that word probably means something else in the nearby markup code, so I want a neutral term.

I will rename the local string and list and leave all control flow alone. I will not touch the signature, the flags or the empty-item check. The test row "empty pieces dropped" uses the same word. I will rename it to describe the behaviour instead: runs of separators, including leading and trailing ones, yield no empty items. I keep its input and expected output as they are, so the existing data set confirms that nothing changes.